Today the dashed textbook-model curves on the main graphs can only be switched on and off from the theory panel, and closing that panel takes them off. Users want to keep the dashed model drawn with the panel closed and to toggle it from the Measure menu. When several files are overlaid and only one plane is shown, the model should show only that plane.

Right now the overlay switch lives only on the theory panel. TheoryCloseCallback calls SetOverlay(0) when that panel closes, so the curves go with it. DrawOverlay draws both planes without regard to the several-files overlay, which can show just one plane. I am adding a menu callback, TheoryCurvesCallback, that toggles the flag. If no pattern is open, it shows "Open a pattern file first." If the model fails, it passes on m.error. The menu's check mark has to track TheoryOverlayFlag from every path: SetOverlay, TheoryPatternChanged, and the refusal paths. So one ShowOverlayChoice sets both the menu check and the panel's switch.

Closing the panel must no longer clear the flag. DrawOverlay should ask FileOverlayPlane for the plane shown. RedrawTheoryCurves lets the files-overlay code redraw the curves when the plane changes. SetOverlay also refreshes the file overlay so its legend stays on top. Tests should check these points. The drawing survives closing the panel. The menu item toggles it and its check mark. A reopened panel shows the switch on. Closing the pattern clears the mark. The missing-nec2c message arrives as a popup.